Cells and fields have no "general" number format today. Values can only be shown in fixed, currency, grouped or mask form, so a plain number either gets padded with decimals or loses precision. We want the shortest decimal form, capped at a number of significant digits, using the locale's decimal separator and switching to scientific notation for very large or tiny values. That format also needs ordinary schoolbook rounding, with halves going away from zero.

roundTo works on a Decimal holding digit characters, a sign flag and an exponent. It only rounds up for HalfEven. Any other mode, meaning Truncate, leaves `up` false and just cuts digits. Half away from zero fits in one branch: the digits are the magnitude and the sign is kept apart, so rounding the magnitude up when the next digit is at least '5' moves the value away from zero for negatives too. The existing carry loop over trailing '9's handles the rest. The new mode sits between HalfEven and Truncate in the enum. I'm not using QLocale's 'g' formatting because it would not follow our decimal RoundMode and it writes the exponent in its own style. I want "1.23E5" and "1E-6".

The new formatter passes non-finite values to QLocale and returns "0" when no digits remain. It rounds to max(digits, 1) significant digits. It uses scientific form when the decimal exponent exceeds that count or the rounded magnitude is below 0.00001. Otherwise it writes leading zeros for exponents ≤ 0, pads trailing zeros for whole numbers, or places the point inside the digits. I check the magnitude after rounding, so a carry that shifts the exponent is taken into account. Tests should cover "360", "8.75", -7.125 at three digits giving -7.13, 123456 at three digits giving "1.23E5", 0.000001 giving "1E-6", 0.00001 staying fixed, a locale with a comma separator, and a negative-sign case. It also needs checking whether toDecimal strips trailing zeros, because otherwise the mantissa could show them.